In live play on a slow machine, the video falls behind its sound. Every decoded frame gets shown in turn, so a late picture drags behind the clock. A branch also waits for its last frames to be shown before it ends. Switching branches can stall too, while the old clip is let go and a revisited clip is reopened. Live play should keep the picture with the sound and end clips on time. The replay should still show every frame.

Today uploadFrame(lastAllowed) takes the next decoded frame from the kit clip and uploads it. Nothing is skipped, so when a game frame runs long the picture trails the audio clock. finished(lastAllowed) only reports done when there is no kit clip, isDone() is true or lastFrame has reached lastAllowed. A slow frame therefore holds the branch open past its time. I'll add a pacing choice to both calls. With KeepUp, uploadFrame first asks the clip to drop late frames up to lastAllowed, and finished also returns true once the frame after the end is due on the clock: lastAllowed + 1, or frames when there is no limit. With EveryFrame the replay keeps its current behaviour, since a replay shows every frame. I'm using an enum rather than a bool so the call sites stay readable. The !clip check moves to the top of uploadFrame, because dropLateFrames needs the clip.

For switches I'll add rewind(). It pauses the clip, seeks to frame 0, resets lastFrame and marks the clip untouched, without opening the file again. The manager can then rewind a wanted clip that is still open, and pause the replaced clip instead of releasing it on the spot. Tests should pin down that a KeepUp clip ends on its clock with unshown frames and never uploads past lastAllowed. They should also check that a replay still shows every frame, and that a rewound clip reports atStart().